The handler objects behind the main window (folder browsing, picture loading, viewing modes, the two slide shows, favourites, clipboard and file commands, start-up, hand-over and others) each receive the whole window and reach everything else through its public getters. Nobody can tell from a constructor what an object really depends on. Objects cannot be built in a test without the full window. Teardown order is not tied to who calls whom. Each object should be given only the controls, values, services and other objects it actually uses. The window should stay the owner that builds and wires them, and it should keep a small public surface.

Right now `Form1` is a hub. `FullScreenSlideShow`, `Startup` and their siblings hold a `Form1 &m_hub` and go back through it for everything. `Startup::Form_Load` calls `m_hub.browser().Dir1_Change()`, `m_hub.modes().auto1_Click()` and `m_hub.fitter().Form_Resize()`. The full-screen show asks `m_hub.isSlideShowActive()` before it starts, and after `end()` it refreshes through `m_hub.browser()`. To make this possible the window exposes getters for nearly every part: `services()`, `browser()`, `startup()`, `modes()`, `favourites()`, `clipboardCommands()`, `fileCommands()`. It also has a `copyToFavourite` helper that takes a category string. The dependency graph is real, but it lives only in function bodies.

I will make each constructor take its collaborators directly. That covers `Form1Controls`, `WorkingValues`, `Services`, and the specific objects it calls, such as `FolderBrowser`, `PanelFitter` or `PictureLoading`. `Form1` builds them in dependency order and hands each one what it needs. I could instead keep the hub and hide it behind a narrow interface per consumer. That still funnels everything through one object and still hides the graph. Plain references in constructors put the order in one place where it can be checked: an object should only receive what has already been built. That forces `FullScreenView` to come before `PictureLoading`, and `FavouriteFolders` to come before the full-screen show.

The member declarations have to follow the same order, and for a second reason too. Members are destroyed in reverse, so an object declared after the things it calls is also destroyed before them, and no held reference outlives its target. So `m_fullScreen` moves ahead of `m_loading`, and `m_favourites` moves ahead of `m_slides` and both shows. I'll put a comment on the member block saying this. Now that the order carries meaning, I'll also sort the forward declarations and update the class comment.

The two slide shows are the one cycle. Each must refuse to start while the other is running, because they step the same `SlideCounters`. I'll give each a `std::function<bool()>` that captures `this` and checks the other show's `state()` against `Idle`. `fullscreen_Click` then returns when its own `m_state` isn't `Idle` or the other show is active. That is the same rule `isSlideShowActive` expressed, and I'm keeping that accessor. The window show is built before the full-screen show, so its callback must only run after construction. That holds, since it only runs from clicks. It must also never run during teardown, because `m_fullScreenShow` goes first. Whatever event hookups could fire at that point still need a look.

`copyToFavourite` leaves `Form1`. The show's option window will call `FavouriteFolders` directly and name categories with its `Category` enum instead of raw strings such as "For Work". The copy keeps the slide's on-disk file name, as before. `Form_Load` stays public but moves to the top of the class, since it is what `main` calls. The getters that remain are the ones the program start, tests and benchmarks use, and I'll say so in a comment. Every caller of the removed getters, tests included, has to be checked. I'll also wire `fullscreen1` to `modes->fullscreen1_Click()` in `wireEvents`. Its click is probably hooked up somewhere else today, and that spot needs a look so it doesn't end up connected twice.

Tests should build single objects such as `Startup` and `FolderBrowser` from controls, values, services and their named collaborators alone, with no window. They should check that neither show starts while the other is playing or paused. They should check that a favourite copy from the full-screen option menu lands in the right category folder under the slide's name. And they should check that building and then destroying the window runs cleanly.